The widget tests for the record and graph windows address forms and buttons by string pairs such as "MainWindow"/"KIROKU" or "graph"/"Command5". A misspelt form or control name compiles without complaint and only fails at run time, often as a null lookup. The same holds when a control is renamed or moved to another form. The tests should name controls in a way the compiler checks, with each control carrying its own form. Then one argument names a control, and a typo or stale reference breaks the build rather than a test run.

Today this test fixture builds the window manager with `wm.build(QStringLiteral("MainWindow"))`. Its `click` helper takes a form name as a QString and a control name as a `const char*`, fetches the window with `wm.window(form)` and looks up a QPushButton by object name. The tests pass strings everywhere. They click "KIROKU" on "MainWindow", look up the "DATA" and "graph" windows, fire `t.events.fire("MainWindow", "KIROKU", Event::Click)` in a loop, and grab "DATA" for the snapshot. Nothing ties the form string to the control string, so a button on the wrong form shows up only as a null pointer at run time.

The other test files are moving to typed identifiers: a `ControlId` that knows its window (`*control.window`) and its name (`control.name()`), plus per-form headers under core/windows. These give constants such as `MainWindow::KIROKU`, `MainWindow::window`, `DATA::window`, `DATA::Command1`, `graph::window`, `graph::Command5` and `graph::Command3`. The events registry also accepts a `ControlId` directly in `fire`. I want this file to use the same vocabulary, so it includes main_window.h, data.h and graph.h.

I reduce `click` to a single `ControlId` parameter rather than keeping the form-plus-name overload. Passing both would let the two disagree, and the whole point is that a control already knows its window. Inside, I take `control.name()` once into a local `const char*`. It serves the findChild lookup through `QString::fromUtf8` and the assertion messages, so a failing ASSERT still prints which button was missing or disabled. The window comes from `wm.window(*control.window)`. This assumes `wm.window` accepts whatever `window` points to, as the sibling fixture's `find` already relies on. I might instead keep a string-taking helper and convert at the call site, but that leaves the typo risk in place, so I won't.

Every window lookup changes the same way: `wm.window(DATA::window)`, `wm.window(graph::window)`, and the snapshot grab of the data window. The constructor builds with `MainWindow::window`. In the graph test, the local variable `graph` is declared by `QWidget* graph = wm.window(graph::window);`. Inside its own initializer the name `graph` already refers to the variable being declared, so `graph::window` may not resolve to the namespace or struct. I need to check that this compiles. If it doesn't, I'll rename the local rather than the form constant. The later `click(graph::Command5)` and `click(graph::Command3)` calls fall within the scope of that local as well, so they need the same check.

The behaviour under test is unchanged. KIROKU still opens the data window with the same title and IPAGothic font, and a second click still grows the label by one line spacing. DATA's Command1 still hides it. stop still opens the graph window, Command5 still sets ER_SCL to 800, and Command3 still draws into the image. The event loop that records five points just switches to the `ControlId` overload of `fire`. Nothing else in this file depends on form strings except the titles, which stay literal.

As for testing, these tests are their own check. They must still compile and pass with identical expectations. A wrong identifier now fails the build instead of the `ASSERT_NE(b, nullptr)` line. The assertion messages should still stream the control name, so a disabled button is reported by name as before.